Screen readers give the gain sliders no useful reading. Each slider's on-screen label shows a percent of its range, but assistive technology gets nothing that matches it. It may even get the knob's raw internal position. A VoiceOver or Orca user adjusting gain should hear the same percent the label shows, from 0 to 100. They should be able to set it directly through the accessibility value interface, and doing so should behave exactly as if they had dragged the knob. This matters because otherwise the gain controls are effectively unusable without sight.

The accessibility factory in this file maps widget class names to custom interfaces. Right now it recognizes only VLMAudioLevelMeterView and VLMFlippedView and returns nullptr for everything else. So a VLMGradientSliderCell falls through to whatever Qt supplies by default. Whatever that default is, it probably reads the slider's underlying integer position rather than the percent the user sees next to it. The slider is a gain control with its own value range. The visible label is a percent of that range, so any raw reading disagrees with what sighted users see.

I'll add a dedicated interface next to LevelMeterAccessible, built the same way: a QAccessibleWidget with the Slider role that also implements QAccessibleValueInterface, with interface_cast returning it. The reported value is always a percent, 0 to 100, with a step of 1. The Value text appends a percent sign so it reads like the label. I compute the percent from doubleValue, minValue and maxValue, clamp it to 0–1 and round it. If the range is not positive, which also covers a NaN, I return 0 instead of dividing by zero.

Setting the value goes the other way. I clamp the fraction, map it onto the integer minimum()/maximum() range with lround, and call setValue. The comment says this should act as a knob move, so the slider's action fires. I still need to check that setValue on VLMGradientSliderCell really emits the same signal as a user drag; if it doesn't, the audio gain won't follow. I also need to confirm that minValue/maxValue/doubleValue and minimum/maximum describe the same range. I'm reading the value in one pair and writing it in the other, so a mismatch would make a round trip drift. The factory gets one more class-name match. std::clamp and std::lround need algorithm and cmath, and the slider header has to be included.

A test should create a slider with a non-zero minimum. It should check that the value text reads as a percent with a % sign and that currentValue stays within 0–100 at both ends of the range. Setting 50 should land on the midpoint and trigger the slider's action. Setting -10 should clamp to the minimum and setting 150 to the maximum. A degenerate range should report 0.